The differential test that compares each wider instruction-set level against SSE2 only covers ray intersection. The spherical-harmonics basis evaluation also has wider kernels, so a divergence there between SSE2 and a wider level would go unnoticed. The seeded workload should also evaluate the SH basis. It should use a spread of direction kinds: unit, unnormalised, zero and very large. It should cover every supported order and both state types, and use a count that leaves a tail after the vector blocks. Each case should print one hash line, so the per-level outputs can be compared like the existing ones.

Right now `Workload` seeds an `std::mt19937` with 20, loads the "homer" and "bunny" worlds, builds rays and hashes the intersection output. The test runs the program once per available level and compares the printed lines with the SSE2 run. The SH basis (`lumrSH_32f`) has wider kernels too but never appears in this workload, so the differential check says nothing about it.

I'll add a separate `SHWorkload` that takes the same rng and call it first in `Workload`. Calling it before the ray cases shifts every later random draw, but the baseline is recomputed per run from the SSE2 level, so that doesn't matter. I'll use 1003 directions, which probably leaves a remainder after the block widths of the wider kernels, so the tail path is exercised. Every index mod 7 picks a kind. Most are normalised. Kind 4 stays unnormalised, kind 5 is scaled by 1e5 to stress magnitude handling, and kind 6 is zero, the degenerate direction. For type 0 and 1, and order 0 through 15, I query the size with `lumrSHGetSize_32f` and allocate the state with 64 bytes of slack. Then I init, and fill the basis buffer with -1 so unwritten entries still show up in the hash. I print the type, order, status and hash. Including the status means a level that rejects or errors differently also produces a mismatch.

The header comment needs to name both kernel families now. The test pins that every level prints identical bytes to SSE2 for each SH case. That includes the degenerate inputs, where a fast path might handle a zero or huge vector differently.